Names in the flat output clash in two situations. First, when one operation has several outputs, two of them can end up under the same name: a pinned sibling can be treated as not overwriting an earlier one, and an output read only by the next operation leaves no record that a sibling could see. Second, a cache slot whose return does not read a value gets pinned like one that does, and a value that lives to the end can take the slot's name. The slot's return then disappears from or collides in the function's interface. Every output and every slot return should keep a distinct, correct name.

Right now the Namer tracks, for each name, a Holder with the last read of whatever holds it and the position (`pinned`) of the operation that writes a pinned value under that name. `free_for` refuses a name if it is read after the candidate is defined, or if the pinned writer comes strictly after the candidate's def and before its last read. That strict comparison cannot tell apart outputs of the same operation. A pinned value defined by the same operation as the candidate has `pinned == v.def`, so it never counts as writing over it, even if it is a later output of that operation. Separately, `name_value` only records `holder.last` when `v.last > v.def + 1`. An output read only by the next operation leaves no mark, so a sibling output with the same def finds the name free and takes it too.

My fix keeps the value id alongside the pinned operation in the Holder. In `free_for`, a pin counts as "after" the candidate either when its operation is later or when it is the same operation and its value id is higher. That relies on outputs of one operation having consecutive, increasing ids, which is probably how the values are laid out, since I also detect a later sibling by checking whether `values[id + 1]` has the same def. For such a value I record `last` whenever `v.last > v.def`, not only past the next operation. I considered always recording `last`, but that would throw away the cheap reuse the existing rule allows for single-output values. I would rather widen it only where a sibling can actually collide. `free_for` now takes the id instead of the Value, so both call sites in `name_value` change.

The cache slots are the second problem. The constructor calls `pin(slot)` for every slot return that no declared return names, even when `slot.ref` is not a value. In that case I don't pin. I add the name's dir to `value_dirs_` and mark the Holder as a slot name. The slot then shows its value's own name, but no returned value may show the slot's. In `free_for`, a value with `last == kEnd` (one that lives to the end) is refused a slot name. Values that die earlier may still reuse it.

This goes together with `interface_of`. It used to merge declared names and shown names into one set and drop a slot return if either its own name or its shown name appeared there. That is too eager: a slot whose name merely matched some declared return's shown name was dropped. It now keeps `declared` and `shown` apart and drops a slot only if a declared return has the slot's name, or if the slot's shown name is already shown. That only holds up if the Namer guarantees that no returned value shows a slot's name, which is what the slot flag enforces.

Tests should cover four cases. The first is an operation with two outputs where the second is pinned to the name the first would take, and the first is read later: they must get different names. The second is two outputs read only by the next operation, which must not share a name. The third is a non-value cache slot alongside a returned value whose preferred name equals the slot's name: the value must get another name and the slot's return must still appear in the interface. The fourth is a short-lived value that still reuses that slot name.